The Moon dialog's calendar ignores the program's digits setting. The rest of the dialog already switches between Arabic-Indic and Latin digits, but the calendar's day numbers, its year box and the year caption above the days stay in the locale's digits. They should follow the setting, in both directions, so the dialog reads consistently.

The phase text already follows `settings.latindigits`. The calendar, though, draws its numbers through its own locale, so its day grid and year spin box keep whatever digits that locale uses. Setting the C locale on the whole calendar would also turn its month and day names into English. So I apply the C locale only to the inner table view and spin box, which hold just numbers, and I unset it again when Arabic-Indic digits are wanted. The year caption above the days is copied from the year box when the calendar's locale changes. I therefore send the calendar a LocaleChange event while leaving its own locale alone. This only needs doing when the setting actually differs from what is applied, so I keep an optional bool in the header: empty before the first pass, then the last applied value.

`ValidateForm` runs each time a day is picked, so I call the new step at its start. That also catches setting changes made while the dialog is open. Either child could be missing, so I skip it if null. The test should pick a day, check the delegate's text for day 25 and the spin box's text in Arabic-Indic digits, then switch to Latin and check the day, the year box and the year button. Finally it should switch back and confirm the Arabic-Indic digits return.